Our settings live in config.xml beside the executable, and that file is both the defaults and each person's choices. When the program is installed somewhere the user cannot write to, nothing is remembered. Everyone on a machine shares one set of choices. A setting whose element or attribute is missing from the file is never stored at all. The search options are not kept either. Each person's settings should be kept in their own configuration folder and written in full at exit. The shipped file should stay untouched and supply the defaults for anything a person has not chosen.

Today `loadConfig` parses the file at `path`, which is the application directory plus config.xml, into a `QDomDocument`. It keeps a `QDomElement` handle for each element it recognises. `saveConfig` updates only attributes that already exist through `storeAttribute`, then writes the whole document back with `QSaveFile`. This preserves unknown content. It also means the shipped file decides what can ever be stored: a missing element or attribute stays missing forever. The colour dialog has the same limit, because `storeAttribute` on a null `cfgBackground` does nothing. A file that is not XML sets `configUnreadable`, and then nothing is written at exit.

The root of the trouble is that one file plays two roles. I want to split them. The shipped config.xml stays beside the executable as read-only defaults. Each person's file comes from `ConfigFile::userPath()`, so `configPath()` in the constructor's file changes to that. I also drop the `config` and `configUnreadable` initialisers there. The document handling moves into a `ConfigFile` member, `settings`, which loads the shipped file and then the user's file over it. Patching the existing `storeAttribute` scheme to create missing attributes would still leave everything tied to a single location, so I am not taking that route.

The per-element if-chain becomes a table, `toggles()`, listing element, attribute and widget for each setting. I am adding the two search check boxes, `findCase` and `findWholeWords`, under a "search" element. Both reading and writing loop over this table, so the two sides cannot drift apart. The widgets are a mix of `QAction`s and check boxes, so I go through the "checked" property on `QObject`. That still runs the normal setter, so whatever a toggle triggers happens at load time too. If neither file names a setting, the fallback is the widget's current state, so the form's default stands. The background needs care. I only call `setViewBackground` when at least one of start or end is present, and I keep the old 200,200,200 and 128,128,128 fallbacks for the missing half. The colour dialog now calls `setValue` unconditionally, so a chosen colour is saved even when no background element existed before.

Other parts of the window keep settings of their own. Rather than have `MainWindow` know about each of them, I add `settingsRead` and `settingsWriting` signals and a `settingsFile()` accessor. That lets those parts read after load and store just before the write. The header loses the `QDomElement` handles and gains the `Toggle` struct. `saveConfig` sets every toggle, emits `settingsWriting`, then saves. A failed write should leave the old file intact and stay quiet at exit; `ConfigFile::save` has to guarantee that.

There are edge cases in the user's own file. If it is not XML or has the wrong root, it should be ignored for reading, so the shipped defaults apply. It must also be left byte-for-byte as it was at exit, so the person can still repair it. That behaviour belongs in `ConfigFile` and needs a check. Elements without their attribute now take the default, and the file gets rewritten with full values. Only the exact word "true" counts as true. When an element appears twice, the later one wins. Tag case matters, element text is ignored, and anything inside comments is ignored.

The `readingSettings` test should pin these down. With no own file, the shipped defaults give "1111101" whatever state the form started in. The not-XML and wrong-root rows show the same defaults and keep the file unchanged. A missing attribute reads as its default and the file is no longer kept as it was. The case, content and comment row expects "1110101". I also want a test that the search boxes round-trip, and that a colour chosen without a prior background element gets saved.